The keyboard navigation in `ReadingTableView::moveCursor` carries each move twice: Up and Down are near copies of each other, and Previous/Left and Next/Right are two long mirrored blocks. These include the wrap-around and "gone all the way round" logic, which is easy to get subtly wrong. Any fix has to be made in both halves, and the halves can drift apart unnoticed. I want each pair handled once, for both directions. Cursor movement must not change: inactive cells are still skipped, Previous/Next still wrap between rows and round from the last row to the first, and failed moves still leave the cursor where it was.

Today `moveCursor` handles MoveUp and MoveDown in two separate blocks. Each one walks from the current row, one row at a time, past rows where `active(row, visual)` is false, and only takes the new row if it stayed within 0 and `bottom`. MovePrevious/MoveLeft and MoveNext/MoveRight are larger mirrored blocks. They step `visual` along the row, skipping inactive columns. For Previous and Next, when they run off the end of the row they move to the neighbouring row, wrapping from row 0 to `bottom` or the reverse and setting `wrapped`. They stop with `looped` once, after a wrap, they reach or pass the starting position. If no active cell turns up, `visual` goes back to `originalColumn`.

Apart from the direction, the two halves differ only in the sign of each step, which edge counts as "past the row", where `visual` restarts on a new row (`right + 1` or -1), which row triggers the wrap, and which way the loop-detection comparison points. I'd rather parameterise on a `step` of -1 or +1 than pull out a helper function. The cases already fall through in the switch, and a small `past()` lambda that captures `visual`, `step` and `right` keeps the shape of the existing loop readable. The awkward part is the loop check. `originalRow < row` going backwards and `originalRow > row` going forwards both turn into `originalRow * step > row * step`. In the same way, `originalColumn <= visual` and `originalColumn >= visual` become `originalColumn * step >= visual * step`. I check both signs by hand so the termination condition stays exactly as it was, since getting it wrong would loop forever on a table with no other active cell. A `wraps` flag replaces the separate `action == MoveLeft` and `action == MoveRight` early exits.

The edge cases to keep are these. Up or Down with no active row in that direction leaves `row` unchanged. Left or Right with no active column restores `originalColumn`. Previous on the first cell wraps to the last row, and Next on the last cell wraps to row 0. A table whose only active cell is the current one must end, not spin.

A test should cover each direction: moves that skip inactive cells, Previous and Next crossing row boundaries and wrapping at both ends, Left and Right stopping at the row edge, and the case with a single active cell, which has to terminate and leave the cursor in place.